The B3-34 family processor follows the written rules everywhere, but the real chips behave differently in several places. These include the rounding of + − × ÷ and of the functions, some stack and entry details, the FL loops, indirect commands on negative registers, the return stack, and what happens when the program counter runs past the last step. Programs that rely on those quirks run differently from the hardware. We want an optional chip-exact mode, off by default and kept with the machine's state, that users can turn on in the service settings so the emulator behaves as the chips do.

Today the processor does everything by the manual. Arithmetic converts Y and X to long double, computes, and stores through SetResult. PushReturn fails with an error once SubValid() is false, and otherwise itself stores the return address into Sub at SubIndex. В/О in running mode goes to step 1 on an empty stack and otherwise decrements SubIndex and jumps after the stored entry. AdvanceIP wraps to 0 past ProgramMemory->Size() - 1. Step() calls StepProgram once, so a two-step command entered from the keyboard does not get its address. None of this matches the chips where they deviate. The deviation needs to be selectable, so that the written-rules behaviour stays exactly as it is when the mode is off.

I am adding a flag, FChipExact, with ChipExact() and SetChipExact(bool). The setter does more than store the flag. On the MK-61 the counter runs through 160 addresses and on the 98-step models through 100, so I set ExtraAddresses to the gap between that count and the memory size, and then SetIP(IP) to re-clamp. AdvanceIP and PushReturn compare against LastAddress() instead of the memory size. I expect LastAddress() to include ExtraAddresses, though I still need to check that in the base class. For an address past memory, CodePast maps it back into the program cells modulo the size, from step 0 on, and returns 0 when the mode is off. That way the base processor can fetch codes there without knowing the model.

For arithmetic I am not rewriting the long-double path. ChipArithmetic reads both operands as digit numbers through ReadChipNumber and runs ChipAdd, ChipSubtract, ChipMultiply or ChipDivide. It returns false when an operand holds non-decimal places, and the written rules then take over. That fallback matters because the "hex" digits can't be represented in TChipNumber. Division by zero shows the error with the operands left on the stack. SetChipResult clears X and raises the error without advancing for exponents above 99, and clears X for exponents below -99. Square, Reciprocal and ClearEntry become their own methods because their chip behaviour differs in small ways. Reciprocal of zero copies X to X1 and, while running, stops two steps on; that needs an FStepping flag so a keyboard step does not double-advance. The functions follow the same pattern through ChipFunctionOfX, with helpers for the sine, the inverse tangent and sine, and the angle conversion using the chips' π of 3.1415926.

The return stack in chip mode is a five-entry shift register. A push shifts the entries down, puts the latest address in Sub[0] and never fails, so a sixth call drops the oldest. A pop takes Sub[0], shifts the rest up and leaves the bottom entry in place, so an empty stack keeps returning after that entry. PopReturn takes over the non-chip В/О logic. An empty stack still yields address 0, so the jump goes to step 1 as before, and an invalid index still raises the error. In chip mode, В/О also finishes a number being entered. Loops move into Loop(), which keeps the current trunc-and-compare behaviour when the mode is off.

Step() sets FStepping, runs one step, and in chip mode runs a second one when PrvOpCode is still pending and no error is shown. The machine must store the flag with its state, and the service rows need a choice row shown only for machines that offer the mode.

Tests should pin down:
- the eight-digit results of + − × ÷ against known chip outputs, and the fallback for non-decimal operands;
- overflow and underflow of results;
- 1/x of zero while running and while stepping;
- six nested calls, and repeated returns on an emptied stack;
- counter wrap at 160 and 100, and the codes read from the extra addresses;
- a keyboard step over a two-step command;
- identical behaviour with the mode off.